Saving a file to the server today overwrites whatever is stored there. If another client changed or created the file in the meantime, that work is silently lost. Saves should be able to say which version they expect to replace, or that no file should exist yet. The server should refuse the save when that no longer holds, and report the version it actually holds.

The client's Put sends a plain PUT request and then the size-prefixed block. There is no way to attach a condition, so the server stores the upload unconditionally. The server side will announce PUTIF in its login reply. I want Put to take an optional TPutCondition, defaulting to none, so every existing caller keeps sending plain PUT. When a condition is given, Put sends PutIfRequest with the condition's text. The caller decides whether the server supports PUTIF. TServerRemote passes the condition only when FPutIf is set, rather than Put probing for support itself.

A refusal because the file changed should come back as TCommandResult::Changed, not Refused. JudgeConfirmation has to recognise it. RefusalText then carries the text that ParseChangedRefusal reads. The result is optional-of-optional: an empty inner value means the server holds no file. The server test should pin down four cases. A "new" save succeeds when no file exists and is refused, naming the stored version, when one does. A save naming the current version replaces the file, and a stale one is refused with the newer version. The file must still hold the winning content afterwards.